The selection outline on the map view is off by one pixel on the right and bottom sides. It lands one pixel inside the selected cells rather than on their last pixel. Left and top edges are correct. The outline, and the framed rectangle, should sit exactly on the selection's edge at every zoom level.

In drawOutline, each selected cell builds its unit rectangle with adjusted(0, 0, -1, -1). It then appends an edge for every side whose neighbour is not in m_outline. QRect's right() and bottom() already return the last pixel inside the rectangle. Shrinking the rectangle again pulls the right and bottom edges back to the second-to-last pixel. That leaves a column and row of selected cell outside the line, and the selection looks lopsided. The fix is to use unitRect(x, y) as it is. The comment should say that right() and bottom() are the cell's own last pixels, so nobody adds the adjustment back.

The test should check pixels, not geometry, for an L-shaped selection at 100 %, 50 % and 200 %. On each outer side, the first or last cell pixel must be black or white, and its neighbours on both sides must match the plain image. The inner corner next to the unselected cell needs its own check. A framed rectangle probably goes through the same edge path, so it should be checked too.